The process scan behind TerminateOtherInstances can only be exercised against the live /proc, because it always signals each match it finds. A fake proc tree cannot be pointed at it safely: its pids may belong to real processes. As a result, its matching rules have no test of their own. Those rules cover deleted executables, letter case, the caller, unreadable links and non-numeric entries, plus the result when one copy refuses to end. I want a fixture-based test for all of these. Separately, the GUID shape test should work without std::regex and should prove it rejects lower-case text.

The scan function, TerminateOtherInstancesIn, already takes a proc root and a self pid. Under that root it skips non-positive or non-numeric entries and the caller, and compares ExecutableNameOf with the wanted name. Each match goes to SendTerminate, and it returns true only when every match was ended. Pointing that at a temporary directory would be unsound, because SendTerminate signals real pids, and a fixture entry named 100 could be any process on the machine. So the header gains an optional std::function<bool(pid_t)> that ends one process and reports success. When it is empty the code falls back to SendTerminate, so existing callers are unaffected. I prefer a callback to a flag because the test can also record which pids were asked and make some of them refuse.

The fixture test builds a directory per pid with an exe symlink. Entry 100 points at the exact name. Entry 101 points at a path ending in " (deleted)", which is how an executable replaced by an upgrade appears. 102 differs only in case, 103 is the caller, and 104 has no link, like another user's process. 105 has a ".bin" suffix, and "self" and "1x" are not numbers. The expectation is that exactly 100 and 101 are asked. That pins down several rules: the " (deleted)" suffix is probably stripped before comparing, the comparison is case-sensitive and whole-name, the caller is skipped, and a missing link and non-numeric names do not count as found. I still need to check that ExecutableNameOf really does handle the deleted suffix; the test will tell me if it does not.

A second pass makes 101 refuse. The result must be false, but 100 must still have been asked, so one failure does not stop the loop. A scan for a name nobody runs must return true, since zero found equals zero ended. The empty-name case is already covered by the live test.

For the GUID test I want to drop std::regex. A small hand-written checker covers the full shape: 38 characters, braces, dashes at the four fixed positions, and upper-case hex elsewhere. It also checks the version digit 4 and a variant digit from 89AB. That also makes the separate size assertion redundant. Because a hand-rolled checker could silently accept everything, I first assert that it rejects a valid-looking lower-case GUID. That proves the upper-case requirement is really enforced. The loop still prints the offending text on failure and still checks that 200 draws are all distinct.

Nothing else in this file needs to move. The header comment should say that without the callback processes get SIGTERM, which is only sound for the real /proc.